When a sensor report leaves out one of its charts, nothing says why. That happens when the bolt size is missing, the loads cannot be computed, the readings cannot be read, or too few readings are marked for plotting. The report, and especially the command-line report tool, should be able to say in a few words why each chart is missing, so users know what to correct.

Today GraphTabs::chartPicture(tab, path) calls prepare(tab), which calls PrepareGraphData(s_, tab) under a busy cursor. The result is only a GraphReadiness value. In the window the user has already been given a message box on a refusal, but the caller of chartPicture only learns NotDrawn, or nothing finer than the enum. The report path cannot say which check failed. The command-line tool has the same problem and calls PrepareGraphData directly. I could have the caller map the enum back to text, but Refused covers two different causes: no bolt size, or a load problem with its own reason. So the words have to come from PrepareGraphData itself, where the cause is known.

I'll thread an optional QString* out-parameter through PrepareGraphData, prepare and chartPicture, defaulting to nullptr so existing callers stay unchanged. PrepareGraphData fills it only when it is given and the data is not ready. The SensorReport callback signature has to take the extra pointer, both in frmRockvisor and in the tool's lambda. A test should check each not-ready outcome: Refused for a missing size, Refused for a load problem with its reason, Unreadable, and TooFew with the temporal or spatial wording. It should also check that a null pointer is tolerated.